Two faults in glyph drawing. With a cached font, a glyph's cache slot can be freed before the words that draw from it have run: if the command buffer is reset between fetching the glyph and writing its transfer, the slot may be reused and the text comes out with the wrong bits. In a text grid, a cell whose glyph is wider than the target bitmap gets a negative destination step, so the transfer draws garbage. Cached-font glyphs must stay valid until they are drawn, and over-wide grid cells must draw correctly, clipped to the target.

Right now GdiGECachedGlyph writes the slot's release entry into the buffer through GdiGEAddRelease as soon as it has the slot, before returning the bits. All three callers then write the glyph's own words afterwards: the formatted-text run, GdiGERenderText and the grid's DrawCell. So the release goes into the buffer ahead of the transfer that reads the slot. If the buffer is reset while those words are being written, the release can take effect first, and a later fetch can hand the slot to another glyph before this glyph's transfer has read it. The header comment says the same thing: the function "writes the slot's release entry".

The fix is about order. GdiGECachedGlyph should hand the release entry back through a new out-parameter instead of writing it. GlyphOf should pass it through, setting it to 0 for non-cached fonts and when the font lacks the character. Each caller writes it once the glyph's words are in the buffer. A small helper, ReleaseGlyph, skips a zero entry, so uncached fonts and missing glyphs add nothing. I considered keeping the write inside GdiGECachedGlyph and holding off buffer resets some other way. That would spread knowledge of pending slots into the buffer code. Moving the write to after the words is local and matches how the entries are meant to work. The declaration and its comment in the header change to match. Any other caller of GdiGECachedGlyph elsewhere still needs a look, because the new parameter forces the question of where the entry gets written.

The second fault is in DrawCell. It always encodes the destination step as r.width - w with EncodeSteps. When a glyph is wider than the target (a doubled or fourfold glyph on a narrow bitmap), that value goes negative and wraps as a uint32_t. The single-transfer form cannot express this at all. It needs transfers that cut the source down to its visible columns, and those exist for bitmaps: GdiGEBlitBytes for byte sources and GdiGEBlitScaledStrips for scaled bit-packed sources. So when w > r.width I take that route. I still write the two palette registers first. Then I save the render state and set r.clip to the visible box. Scale and fourfold go into the state rather than the mode word, with transparency off and blitMode set to the base plus the phase. Next I select the glyph: from the work block at depth 8 and twice the font height, or directly at depth 1, and call the matching blit. Afterwards I restore the state and write EncodeWidthIn(1), as the work path already does. The common case stays exactly as it was.

There are edge cases to keep straight. The release entry in DrawCell must come after the whole cell, not before the underline, and that is where the grid loop calls ReleaseGlyph. The saved state must be restored even though the blit helpers change r. The wide path leaves transparency off on purpose, because a grid cell paints its background.

Other code changes alongside this. The transfer code gains helpers for converting strips through the work block. Its comment now notes that no target is wider than 11 bits allow, which is why only the step, and not the width register, overflows here.

Tests should pin down a few things. With a cached font under a full cache and a busy buffer, each glyph's release entry must land after its transfer words, and repeated characters must still draw the right bits. A text grid cell with a doubled or fourfold glyph on a target narrower than the glyph must draw the same visible pixels as the matching part of a wide target, and nothing outside the clip.